The `statusName` table of OfxStatus names is hand-aligned into uneven columns that match no formatter output. Running the project's formatter rewrites it, which adds noise to unrelated changes and makes real edits hard to review. The code should be laid out the way the formatter wants, with no change in behaviour.

Right now `statusName` keeps its fifteen status name strings in a static array written as a hand-packed grid, four or so per line. Column padding varies, and one long entry, "kOfxStatErrMissingHostFeature", breaks the alignment. The function indexes the array when the status is non-negative and below the array length, and otherwise returns "status " followed by the number. None of that logic needs to change. The only problem is that the layout doesn't survive the formatter. Because the literals have different widths, the formatter puts one element per line, aligned after the opening brace.

I could put the packed grid back and tell the formatter to skip this block with off/on markers. But the same kind of drift shows up in the header layout tests, the property error table and the probe plugin, and probably in other files. Applying the formatter everywhere is more consistent than protecting a few places by hand. I have to keep the order and spelling of every string exactly as they are, because the index must still line up with the status value. The existing status-code tests, which are being reformatted the same way, should still pass unchanged, and that check is enough.